The connection monitor names the program's own sockets wrong. Rows show the kernel's short executable name, "brelvane". Because the executable sits in a system folder, the program can even appear as a system service. Its own traffic and listeners should show as the application "Brelvane", and the tests should expect that.

Right now the kernel socket table names every PID through processName. This program's own sockets therefore carry the executable's short name, and the test in this file builds its expected name by reading /proc/self/exe through a local ownName helper. There is a second problem. The monitor prefers a process's executable path when it has one, and ours lives under /usr/local/bin, so it would be classed as a system service named "brelvane". I can't fix that only in the name lookup. KernelSocketTable has to know its own pid and the application name. The source also has to drop our pid from ProcessPaths so that the row's own name wins.

Once that is in place, this test's expectation for the monitoring process becomes the application's name. The readlink helper is no longer needed here and can go. The other Linux source test should still cover the kernel-name path. It can do that with a table built for pid 0, which probably matches no real process, so nothing is renamed there. It should also pin down that our pid is absent from the path table and that our listener appears as the application's open port.